When the program starts, the user has to reopen their logbook by hand every time. The program should reopen the last logbook on start by default, with an option in the settings dialog to turn this off. Without a logbook, the grid area should offer a way to get started.

The settings table maps each Setting to its section, key and default. The Nastaveni booleans Spojit, CanIfFiremni and StravneCheck all sit there with a default of false. The new startup choice is another Nastaveni boolean, so it belongs in that table as a ReopenLast entry under the key "ReopenLast". Unlike its neighbours, its default has to be true, because the reopen should happen on fresh settings. The Options struct also defaults it to true, and the two defaults must agree. I'm putting the entry just after StravneCheck to match its position in the enum.

Other places need updating as well. Options::load and Options::save read and write the value, and the dialog gets a checkbox bound through the boxes array. reopenLastLogbook skips the reopen when the option is off, when a logbook is already open, or when the LastTR path is no longer a file. The tests should pin down several things: the checkbox's name and caption, that it is ticked on fresh settings, and that unticking it round-trips through the registry as false.